The wizard window's header is not laid out the way the project's formatter would lay it out. The trailing comments on a few member declarations are misaligned. I want the header to match the formatter's output so that reformatting leaves it unchanged and later diffs stay clean.

In the operations block of WizardWindow, the trailing comments on createConfig, fileChosen, nextPage and previousPage are padded one space further than the formatter's alignment puts them. In the members block, the comment on loaded_ sits right after its declaration. It does not line up with the comment on settingsShown_, which forms one aligned run with it. Nothing here changes behaviour; only whitespace before the comments moves. Two of the other touched sources are being reflowed to the line limit at the same time.

I could loosen the formatter settings instead, but the rest of the code already follows them. So I run the formatter over this header and accept its output as it stands. I don't hand-edit the spacing. There is no behaviour to test. The check is that running the formatter again on the file produces no further changes.